Ctrl-clicking the setting that is already selected in the settings list currently deselects it. The dialog is left with no selected setting, and typed but unsaved edits can be thrown away. A plain click on the current item does no harm, and a Ctrl-click should behave the same way: the item stays selected, the edited fields keep their text, and the address preview keeps showing that setting.

The settings list is a QListWidget that allows a single selection. Qt's item views treat Ctrl+click on the current item in that mode as a toggle, so the click clears the selection. The native single-selection list box this dialog mirrors has no such toggle. My guess is that the selection-changed handling then acts as if the user left the setting. That would reload or blank the name field and the address preview, the same way switching to another setting drops unsaved edits, as the existing selectingAnotherSettingDropsUnsavedEdits test shows. The fix belongs wherever the list widget is built or its selection changes are handled, and I still need to look at that code before choosing.

I want to stop the deselection before it happens instead of re-selecting the item in the handler afterwards. Re-selecting would fire the handler twice. It would probably reload the stored values and lose the typed text, which is exactly the bug. Clicks on other items must still switch settings normally. The test selects item 1 and retypes the name as "typed". It then Ctrl-clicks item 1 on the viewport at its visual rect. It checks three things: the selection is exactly that item, the name field still reads "typed", and the address preview is still "http://SERVER/002XXXXXXtoplist".